When RunAction runs an action with --package, it does not show what the package's own actions set before that action runs. Reading that needs text from records and the session, and that text comes back through the installer's two-call buffer protocol. Only record formatting handles that protocol today. Wanted: a "package:" preview of that state, built on one shared, correct way of reading such text, so each new reader does not repeat the handling.

Today `Formatted` does the protocol inline. It calls `FormatRecordW` with a one-character buffer and a length of zero, expects ERROR_MORE_DATA, allocates length plus one, calls again with the larger length, checks for ERROR_SUCCESS and trims to the returned length. Any failure gives an empty string. The preview needs the same steps for other calls, most likely `RecordGetStringW` on rows fetched from the package's sequence. Those functions are now loaded into `Installer`. Copying the block once per function would spread the off-by-one handling of the terminating null over several places.

I'll lift it into a template, `Fetched`, that takes any callable of the form buffer-and-length-pointer, returning the error code. Each caller is then a one-line lambda that binds its own handles and field, and `Formatted` becomes one of them. `Formatted` should behave exactly as before. An empty text still passes: the first call reports ERROR_MORE_DATA with length zero, the second fills a one-character buffer, and the result is resized to nothing. A test should pin that empty case, an ordinary formatted record, and a failing first or second call giving an empty string.